When a request reads its answer into memory, the web service keeps appending whatever the server sends, with no upper bound. A server that never stops sending can fill memory. The body should be capped and the request should fail with a clear "too large" error, while downloads to disk stay unaffected.

Right now didReceiveData appends every chunk to m_data as long as m_reply is set. Nothing checks the running size, so one endless or huge answer grows the buffer without limit. The answers this class reads into memory are a few lines of JSON or a short page, so a generous cap costs nothing in practice. I'll add a class constant, kBodyLimitBytes at 8 MiB, next to kReadBufferBytes, and a WebError::tooLarge() with its own code beside the existing error factories. The check happens before appending: if m_data.size() plus chunk.size() would go past the limit, call didFailWithError with tooLarge and return, so the oversized chunk is never stored. Reaching the limit exactly is still accepted.

The comment on the constant should say that a download goes to disk instead, so the cap is about in-memory answers only. I still need to check that the download path really does not pass through m_data. I also need to confirm that didFailWithError tears down the reply, so further chunks stop arriving, or else stop once m_reply is cleared. The test serves a body of kBodyLimitBytes + 1 bytes and expects the block to receive an error whose code is tooLarge's. While in the header, I'll put the optional include back in alphabetical order.